When the JSON re-formatter or the JSON-to-XML writer is given a text that is a single number, true, false or null with nothing after it, the value is dropped and nothing is written. An empty or all-blank text should come out as null. Such a scalar should come back whole in every layout and as XML. Likewise, SetText with a layout on a writer holding just a scalar should give it back. Scalars inside arrays and objects must keep reporting where they end.

Today, in the scalar branch of both AddJSONReformat and AddJSONToXML, ParseJSONValueInPlace is called and the code returns nullptr as soon as next comes back null. That happens exactly when the value runs to the end of the text, so a lone "42" or "true" is silently lost and endOfObject is never filled in. Anything that re-lays out a stored scalar probably suffers too, such as SetText with a format, or a document of no kind rendered through ToJSON with a layout. There is a second catch: for a number at the very end, the len given back appears to be 0, so keeping the value also means measuring it with strlen.

I'll put the shared decoding into one small helper, ScalarText, in the anonymous namespace. It returns false for null, empty text and errors, so both callers write "null" then. It keeps a value even when next is nullptr, and it trims trailing blanks for non-strings only. String contents stay as decoded, which matters for "\"a<b \"" becoming "a&lt;b " in XML. Fixing each caller separately would duplicate the end-of-text logic, and the two would drift apart. After the change, the reformat path sets endOfObject whenever one is passed and returns next, even when that is nullptr.

Tests should pin down several things: the scalars with surrounding blanks, "" and " \t " giving "null", empty strings, all four layouts plus XML, and SetText (empty input gives ""). The array "[1, true , null]" must still compact to "[1,true,null]", with a non-null return and the end char 0. A fuzz check should confirm the output does not depend on the buffer size, with a minimum-size buffer against a large one. A document of no kind should give "null" in every layout.